When the cache list cannot be read from the library during a refresh, the user sees raw database error text such as "Error 0:No library is open". They should instead get a plain-language message saying the caches could not be read and why. It should be shown once, not on every later refresh.

Today `MainList::updateList` sets `failure` to `db->errorText()` when `geocaches.read` fails. With no library open, it uses the literal "Error 0:No library is open". Both reach the notifier as code-prefixed text that users cannot make sense of. The library code already has `openingReason` and `reasonInWords`, which put opening failures into words. I'll add a read-side counterpart in `LibraryDatabase` that starts with "The caches could not be read from the library." and puts the reason on the next line. A read I/O error should say the disk could not be read, not something about writing. The null-database case keeps its own plain sentence. `MainList` then calls it in both branches and needs the header included.

The guard on `m_refreshFailureShown` and `toldAlready` should still let a failure be told only once. The test renames the `geocaches` table from a second connection and then searches. It should pin exactly one message that starts with the new heading and contains no "Error ". A second Return should still leave exactly one message.